The journal and recorder tests pin incidental details: the timestamp format in the journal view, the exact wording of the statistics label, the journal's default capacity, how an entry renders as text, and a CSV check that shells out to python3. These break on cosmetic changes or vary with the machine. Keep only behavioural checks.

In the journal window test, NewestTransactionIsTheBottomRow checks the target and status cells of the last row. It also matches the time cell against an hh:mm:ss.mmm regex. StatisticsLabelCountsEachStatus clicks cmdReadAll, refreshes, and looks for "Communication OK: N (100.00 %)" in lblStatistics. Both tie the tests to presentation: a different time precision or a reworded label fails them even when the journal records correctly. I'm dropping the time assertion and the label test outright rather than loosening the regex, because a looser pattern would still fix a format. The statistics themselves are probably better covered at the model level, by StatisticsCoverEveryTransactionDroppedOnesIncluded. Once the label test is gone, QLabel has no other use here, so its include goes.

The same reasoning covers the sibling suites. The 100000 default capacity and the Text rendering are details, not contracts. KeepsTheNewestAndCountsWhatItDropped still exercises the eviction behaviour. The python3 CSV test skips wherever python3 is missing, so its result depends on the machine. CsvRowsCarryEveryColumn still checks the columns. I still need to check whether anything else in this file uses QRegularExpression. The remaining tests should pin row contents, ordering, failure filtering and drop counting.